A screen reader user practising note reading isn't told the answer feedback. If they answer wrong twice, the answer field keeps the same "Try again!" text, so nothing is spoken again. A new question isn't announced either. Every answer message, and each new question, should be spoken to the student, even when the text is unchanged.

Right now CheckAnswer and PresentNote write the answer line straight into control::AnsShow with SetText. Assistive technology only learns about it through a text change. A second identical "Try again!" changes nothing, so the student gets silence after the repeat mistake. I'll send every answer-line update through one ShowAnswer helper. It still sets the text, then passes the field's resulting text to model_.Announce, which fires OnAnnounce whether or not the text differs. Adding the announcement at each call site would be easy to forget at the next one. I read the text back with Text(control::AnsShow) so the spoken words match what the field actually holds.

QuestionShown should also tell staffReader_ to announce the new question. That reader has to be built in the constructor and fed from DrawStaff and DrawNote. A test should answer wrong twice and expect two "Try again!" announcements. It should also check that a correct answer announces "That is correct: " followed by the display name.